The image printer writes its "log.log" into whatever the current working folder happens to be. That folder belongs to the operator, so the log lands in their folders. The log should go into the program's own folder. When no such folder is available, the printer should keep no log at all rather than fall back to the current folder.

Today the CImagePrinter constructor calls log_.SetFile with the bare name "log.log". That name resolves against the current folder, so every print job starts a log afresh in a place the program does not own. I'll give the constructor a logFolder argument. The header will default it to TempFolder(), so existing callers pick up the program's folder without edits. The folder ends with "/", so I can just prepend it. If it is empty, I skip SetFile entirely. I keep SetTimeStamp as it is, and I keep the failure text set up the same way.

The show-image dialog's Print also writes its merge scratch file PTmp.bmp into the current folder. It should fetch TempFolder() once and pass it both to the merge and to the printer. If the folder is empty, it should report the printer's FailureText and return. I still need to check whether log_ behaves well when it is never given a file. A test should show that with an empty folder no "log.log" appears in the current folder.